The HTML report lists the pages that link to a broken or redirected address, and the pages that link to a missing anchor. It does not say where on each referring page the link sits. On a long page that makes the bad link hard to find. The report should show, after each referring page, the line and column of the link and, when known, the link's text. Where that position is unknown, the report should look exactly as it does today.

Today AppendLinkListRow writes the icon and label, then one page link per id, up to `maxLinks` of them, followed by "+N" for the rest. AppendAnchorRow writes the fragment, the page, and "linked from" with the referrer's link. Neither has any way to carry a position. The link extraction now records a LinkSite for each link, holding a line, a column and the link text. Other reports, such as JUnit and SARIF, are starting to use it, so the HTML rows should use it too.

I'll add a small helper that writes a site note after a page link. It is a grey monospace "line:column", then the text in curly quotes, escaped with EscapeHtml. It writes nothing when `line` is 0, which means the position is unknown. Keeping this in one helper gives both row kinds the same look. AppendLinkListRow takes a vector of sites, one per id where known. I don't want to change IdList into pairs, because the Targets kind has no sites at all. A vector that is shorter or empty then degrades cleanly: I only index it while `c < sites.size()`. AppendAnchorRow takes a single LinkSite.

The header gives both new parameters empty defaults, so existing callers compile and render unchanged. Callers that have sites for the referrers probably still need to pass them, and that needs checking. Tests should cover several things. An empty sites vector gives the same output as before. A site with line 0 adds nothing. A site with an empty text shows only the position. Text containing "<" or "&" is escaped. The row for a missing anchor shows the note after the referrer.